The file-local constants in the notation playback code use all-caps macro-style names: the tail of silence after the last note, the ticks-per-whole-note count, and the shared empty tempo. Other parts of the codebase are being moved to one convention, where file-local constants use a k-prefixed camel-case name. This file should follow that convention too, so the code reads the same everywhere and these constants can no longer be mistaken for preprocessor macros. Behaviour must not change.

The anonymous namespace at the top of the file holds three constants: the 3.0-second playback tail, the 1920 ticks per whole note, and a default-constructed Tempo. Their names look like macros, although they are ordinary constexpr and const objects. The tail is used in updateTotalPlayTime. The ticks-per-whole count is used in npFractionToTick. The empty tempo is what multipliedTempo returns when no score is present. Related files are being renamed to the k-prefixed camel-case style (kPwEngravingDpi, kNoStaff), so I keep the existing Np prefix and only change the case. That gives kNpPlaybackTailSecs, kNpTicksPerWhole and kNpEmptyTempo.

I rename rather than add aliases, because the constants are internal to the translation unit and so nothing outside the file can refer to them. I leave the anonymous namespace in place. The values, types and comments stay exactly as they are. kNpEmptyTempo is still returned by reference, and it is a namespace-scope object, so the returned reference stays valid. npTickToFraction may also use the ticks-per-whole constant, so I need to check every use in the file and catch any reference that still has the old name. Because this is a rename only, the existing playback tests should pass unchanged. The things worth pinning down are the 3-second tail on the total play time, the tick and Fraction round trip at 1920 ticks per whole, and the empty tempo returned when there is no score.